Saving a scene over a file the user has marked read-only should leave that file untouched. Every writer should give one "Can't create file" error and leave behind no other file. The test scratch folder must also clean up read-only files it holds.

The ScratchDir destructor walks its folder with FindFirstFileA and FindNextFileA and calls DeleteFileA on every entry that is not a directory. DeleteFileA fails on a read-only file. The new tests set FILE_ATTRIBUTE_READONLY on locked.scene and old.qnd. Each test clears the flag itself at its end, but if an assertion stops it first, the file stays read-only and the folder is not cleaned. I want teardown to cope no matter how a test ends, so before deleting each file I build its full path once and call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. This is simpler than trusting every test to restore the flags it set.

Directories are still skipped, as they are now. The read-only guard itself belongs in OpenSafeFile, through a new IsReadOnlyFile check. The tests should pin down that each writer in Writers shows exactly one "Can't create file" box, keeps the old bytes and the read-only flag, and leaves no other file in the folder.